When buildsweep runs with no folders named, from inside a version-control database (for example from within `r/.git` or `r/.git/refs`), it cleans that folder like any other. A branch named `tmp` or `log` could be deleted there. The run should refuse up front, before anything is shown or asked, and say why.

In Run, when the user names folders, CheckChosenFolders vets them before anything else happens. That check is where the named-folder case will get its database test, through Locate and DatabaseAround. When no folders are named, the run starts in the current directory, and that branch skips the check completely. The walk never descends into `.git`, `.hg`, `.svn` or `.bzr` on its own. A start point already inside one, though, is treated as ordinary ground. So I add an else branch that calls DatabaseAroundCurrentFolder. It looks at both the physical path and git repository markers, so bare clones are covered too.

If the call names a database, I report an error through report.Error, adding the database's name with report.AppendForDisplay, which escapes the path for display. The wording matches the named-folder message. I return kExitIncomplete rather than UsageError, because nothing was wrong with the arguments. The check runs before the extension list is built, so nothing is shown or asked. Tests should start a run inside `.git`, inside `.git/refs`, and inside a bare repository. Each should exit with no deletions and print the message.